The `pmtool demo` command takes no arguments. It builds a dashboard, writes it, replays it, reads it back, and prints only sizes and timings. There is no way to see the wire text itself, either for the demo's dashboard or for the documents the benchmarks run on at 100KB, 2.5MB and 25MB. Anyone who wants to inspect those documents, diff them, or feed them to another tool has to rebuild them by hand. Please let `demo` print the demo dashboard's wire text, or the text of one of the benchmark-sized documents chosen by name, in place of the usual run.

Right now `Demo` ignores its `Args`. It builds a `sample::SampleDashboard` from a default `DashboardShape`, writes it, replays it, reads it back and reports timings. The command table declares zero to zero arguments. All the pieces for producing text already exist: `JsonCursor::Write` on `parts.Build()->AsIParameters()` returns the wire string. So the missing piece is an entry point that prints that string. I will accept `--text` alone or `--text` followed by a size, raise the table's argument limit to 2, and update the usage and help text to describe the option.

The sized documents have to match what the benchmarks build. As the benchmark code is described, that is the dashboard with as many worksheets as come nearest the target size, using seed 7; I still need to check bench/BenchSupport.cpp to confirm. Text grows linearly with worksheets, so I avoid searching. I measure the size at 8 and at 40 worksheets, derive a per-sheet cost and a fixed cost, and solve for the target with `lround`. I clamp the result to at least 1 so a tiny target can never produce zero or negative worksheets. The alternative would be to call into the bench support code directly, but that would make the tool depend on the benchmark build. If the benchmarks size their documents some other way, the outputs drift apart, so this is worth verifying.

For bad input, an unknown first argument or an unknown size name throws `std::runtime_error` with the usage string. That needs `<stdexcept>`, and `<cmath>` for `lround`. With `--text` alone, the demo's default shape is printed, not seed 7.

Tests should pin four things. Plain `demo` behaves as before. `--text` output parses back. Each named size lands close to its target. Rejected arguments produce the usage error.